The shell's backend interface gives the handler no signal that the event loop has ended while its windows and helper resources still exist. It also forces every protocol request to carry a definite window, though some backends cannot tell which web view sent it. The run contract needs to state when resources are released, and what happens if a second handler is installed during a run. Backends and embedders depend on that contract.

Today `ShellEvents` has `on_ready`, `on_protocol_request` taking a plain `WindowId`, `on_page_message` and `on_window_closed`. `Backend::run` is documented only as "on_ready first, then events until request_exit", plus the exit code and the rethrow of a callback failure. Nothing tells the handler that the loop is over. Nothing says whether windows are still alive at that point, or when they are torn down. In the GTK backend the `ipc` scheme is now registered once per process with no user data, and requests go to whichever backend is newest. A request can then arrive without a window the backend can name, so the window parameter becomes `std::optional<WindowId>`. I prefer that to inventing a sentinel id, which handlers could mistake for a real window.

I am adding `on_loop_destroyed`, called after the loop stops, either through `request_exit` or through WM_QUIT. It fires before the backend releases its resources, so the handler can still see open windows and, on Windows, the hidden window and waiting thread. Open windows then go away without close events. After a callback failure the resources are still released before the rethrow. I also want the header to state that only one handler may be installed at a time, and that calling `run()` while one is in place is a fatal assertion. Every `ShellEvents` implementation must gain the new override, including the test doubles, which probably belong in a shared helper. Tests should pin down the following. The event comes exactly once. At that moment the hidden window and the extra thread still exist. Both are gone after `run` returns. A second handler is fatal.